Position maps can only be exported on the default grid, and nothing describes a normal map. I want to export a normal map next to the position map and to use non-default grids. The sidecar has to state how every map file decodes, so other tools can read the files without guessing. That includes the rounding of the height channel when rows fall between pixels. The fuzz build reads maps back with their sidecars, so it needs the same description of each map's encoding without pulling in the GUI-side format list.

Today the encoding header gives each position-map format (bmp, png, png16, exr) one stored description through MapEncodingOf(ExportFormat). It includes the export-formats header to do that. It also exposes Png16Radial and Png16Height, which the png16 writer calls per pixel. This ties the decoding rules to the export format enum, probably to Qt through that header, and to a single texture kind. But the rules really depend only on how a sample is stored: bmp and png are both 8-bit and decode the same way. They also depend on whether every row sits on a whole canvas Y, and that stops being true once the grid is not the default.

So I am keying the encoding by a plain sample type: uint8, uint16 or float32. The export side maps formats onto it with its own switch. PositionEncoding takes a wholeRows flag, because sub-pixel rows make the B channel round like the radial channels. That means the result can no longer be one static reference per format, so it returns by value. NormalEncoding describes unit normals stored as n·127.5+127.5 at 8 bits and n·32767.5+32767.5 at 16 bits. I am naming those halves and the 256-step png16 ratio as constants, so the texel code and the sidecar share them. The per-pixel png16 helpers leave this header, since the writers now take prepared texels. Wherever those helpers go still needs a check. Defaulting operator== on ChannelDecoding lets a reader compare the encoding a sidecar states with the one it expects. With those changes the header needs only the standard library.

Tests should pin down several things. PositionEncoding(Uint8) and PositionEncoding(Uint16) must reproduce the old bmp/png and png16 descriptions. With wholeRows false, the B channel should carry a non-zero Precision. NormalEncoding should decode stored 0 and the maximum value to -1 and +1. Finally, equality should distinguish encodings that differ in any field.